Part files that an editor saves as UTF-8 or "Unicode" are misread. A UTF-8 byte order mark becomes part of the first name. A UTF-8 micro sign or Greek mu after a figure is not read as micro, so the value is a factor of a million off. UTF-16 or UTF-32 files give no parts and no explanation. UTF-8 should keep its meaning, and wide files should be reported to the user.

Today ReadPartLibrary treats the file as single-byte text. A leading EF BB BF stays glued to the first word, so the first part's name is wrong. In the three figures, the notation only knows the Windows-1252 micro byte B5. A UTF-8 C2 B5 or CE BC is two other bytes, so "2.2µ" probably reads as 2.2. A UTF-16 file has a NUL after every character, and since a NUL ends a line's text, no line has words. The library silently comes back empty.

I will check the start of the first block only. A UTF-8 mark is skipped. A UTF-16 or UTF-32 mark stops reading and is recorded in a new m_wideEncoding field, so callers can say why there are no parts. UTF-32 LE has to be tested before UTF-16 LE, because it starts with the same FF FE.

I will not convert every word from UTF-8 to Windows-1252. Names would change, and only the micro sign changes a value. So only the three figures get the two micro sequences folded to B5.

The command-line loader should throw a UsageError naming the encoding. Tests should cover:
- UTF-16 in both byte orders
- UTF-32 LE
- a UTF-8 file with a mark and both micro forms, including a long figure that still fits its field once folded.